A tool that passes records from one step to the next now has to write them to a file and read them back, because a line source can only read standard input or a named file. It should be able to read lines from text held in memory and get exactly what the file would give.

Right now `source` reads only through a `FILE*`. `is_open` and `next_line` both treat `fp_ == nullptr` as "nothing to read", so text held in memory has no way in. But `next_line` already scans the range `buf_[pos_, end_)`, and when it hits the end it refills. If I put the whole text into `buf_`, set `end_` to its size and set `eof_`, the scanner should give the same lines a file holding those bytes would. That covers the CR before LF, a missing final line feed and overlong lines. A separate in-memory reader would mean duplicating all those rules, so I'd rather not write one.

I'll add a `text_` flag. `is_open` and the guard in `next_line` check it, and `close` clears it. `open_text` calls `close` first and then resets `line_no_`, `pos_`, the name and `open_error_`. I should probably confirm that `fill` never touches `fp_` once `eof_` is set. A test should pin down that text from the sink's `open_text`/`take_text` reads back line for line, including CRLF, an empty text and a final line with no line feed.